Several settings pages, including the network page, have source lines that run past the project's column limit: long Chinese hint strings and message calls are wrapped by hand and aligned under the opening parenthesis. This makes the code inconsistent with the formatter and noisy in future reviews. The pages should match the formatter's output, with every user-visible string and behaviour left exactly as it is.

In the network page, the QLabel hint that explains the proxy, the timeout and keys.ini is built with its concatenated QStringLiteral pieces aligned under the opening parenthesis. The ShowMessage call for an invalid proxy address does the same with its trailing .arg(Q(network.proxy)). Both push past the column limit. Other pages have the same problem: history, services, shortcuts and the screen-text page. Their long lines come from hint labels, error messages, for loops and ternaries. The cause is layout only, not logic. So the fix is to rewrap these lines the way the formatter would: break after the opening parenthesis of QLabel or after page_ in ShowMessage, indent the QStringLiteral, and put page_ or .arg on their own continuation lines.

I would rather run the formatter over these pages than hand-tune them. Hand-tuning tends to drift again, and a formatter pass also fixes the misaligned trailing comments in the services Field struct. The one thing I must watch is the string literals. Adjacent literals have to stay adjacent and keep the same pieces in the same order, and no character may change, so the displayed Chinese text, the %1 placeholders and the \n stay identical. The arguments to .arg, the return false paths and the connect calls stay the same. Because nothing behavioural changes, no new test is needed. A clean build, with the existing tests passing, is what confirms the rewrap is purely cosmetic.